The serial port settings dialog (串口设置), like the send-data dialog, looks broken when 宋体 is not installed and a wider font stands in for it. Radio button and label texts get clipped because the dialog and its controls keep the pixel sizes worked out for 9-point 宋体. The narrow editable combo boxes for port, baud rate, data bits, parity and stop bits also show the tail of a long value instead of its beginning, so "115200" can look wrong. Every text should be readable in full, and each field should show its value from the start, whatever font the system ends up using.

Today the dialog places every control through the dlu namespace, which hard-codes a dialog unit of 1.5 px in both directions. That figure holds only for 9-point 宋体 at 96 dpi, where the average character is 6 px wide and 12 px high. setFixedSize(dlu::size(256, 192)) and the place lambda both rely on it. When the system substitutes a wider font, the rectangles stay the same size while the text grows, so radio buttons and labels get cut off. The combo boxes have the same problem in their own way: they are editable, and dlu::x(39) is narrow. When a selection sets the line edit's text, the cursor sits at the end, and the field scrolls to show the end of "115200" rather than its start.

The shared header is being turned into a DialogUnits class. It measures the actual font: the horizontal base comes from the average advance over the alphabet, rounded, and the vertical base from the font height. The existing 6 × 12 values stay as the defaults. In the constructor I set the font first and then build const DialogUnits dlu(font()) from it, so the units follow whatever font Qt actually resolved. Every dlu:: call except dialogFont becomes dlu., and that includes the combo factory's setGeometry and the fixed dialog size. The whole dialog then grows along with a wider font, which is the main fix.

Scaling alone may not be enough, because a substitute font can be wider in ways the average advance does not capture, especially for CJK glyphs. For that reason the place lambda also widens any QRadioButton or QLabel to at least its sizeHint width. I limit this to those two types on purpose. Combo boxes and other fixed-width fields have to keep their layout width, and buttons stay at their drawn size. Widening only ever grows a control, so a layout that already fits under 宋体 keeps its geometry. The lambda now captures dlu by reference, which is fine because it lives only within the constructor. The send-data dialog gets the same lambda change so the two dialogs stay consistent.

For the combo text I add a small showStart helper that moves the line edit's cursor to position 0. It checks that lineEdit() exists so it stays harmless on a non-editable combo. I call it in two places. The first is preselect, after the index is set, which covers the initial fill. The second is the start of each On*Picked handler, because the user choosing an item resets the edit text, and with it the cursor, again. Doing it in the handlers rather than hooking the line edit keeps the behaviour explicit and avoids the case where preselect sets the index to -1 and then to "not found". In that case the edit is probably empty and moving the cursor does nothing.

One edge case is that DialogUnits integer division may give slightly different pixel values than the old fixed 3/2 ratio even under 宋体. It is worth checking that 宋体 still produces base 6 × 12, so the dialog stays pixel-identical. Other users of the dlu namespace elsewhere in the project still need a look so they move to the class as well.

Tests should cover several things. Under a wide fallback font, no radio button or label should be narrower than its sizeHint. The dialog's fixed size should grow with the font's average width. With 宋体 the size should stay dlu.size(256, 192) at 384 × 288. Finally, after preselecting or picking "115200", each combo's lineEdit()->cursorPosition() should be 0.